The analysis engine's shortcut for finding address nodes by key is meant only for dotted IPv4 address nodes, but other nodes get stored in it too. MAC nodes are stored under their MAC keys, and any node whose name yields a known text key can end up stored, even when that name is not an IPv4 address. The shortcut should only ever hold IPv4 address nodes, and MAC nodes should be found by their text in the MAC tree. This keeps key-based lookups from returning a node of the wrong kind.

Today `NewNode` keeps the first node of a text as found under `address_key` whenever that key is nonzero. This applies to every tree except the protocol tree. When no key is given and there is no map key, it falls back to `known_text_key(node->name)`, so a key can come from any name. `AddMacSide` also feeds MAC keys into the same path. It looks the MAC up with `FindAddressNode(TreeKind::kMac, mac, mac_key)` and passes `mac_key` into `NewNode`. As a result, the found-by-key store holds MAC nodes next to IPv4 nodes. It probably also holds any non-IPv4 text whose known key happens to be nonzero. The store was meant for dotted IPv4 texts, and mixing other keys into it probably risks a lookup returning the wrong node.

I'll gate the keep in `NewNode` on `is_ipv4_key(address_key)` rather than a nonzero check. That covers both the explicit-key case and the key derived from the name in one place. Stripping keys from each caller instead would still leave the name-derived fallback open. For MACs, I'll drop the key entirely. `AddMacSide` will look up by text with `FindTreeNode(g_mac_node_map, mac)` and create the node without an address key. That means `AddMacNodes` stops passing `keys.src_mac` and `keys.dst_mac`.

The header's `AddMacSide` declaration and its comments need to match. I still need to check whether the `src_mac`/`dst_mac` fields of `PacketKeys` are used anywhere else, and whether other callers of `FindAddressNode` with `kMac` exist. Tests should pin down four things. Repeated MAC texts resolve to one node. IPv4 nodes are still found by key. A MAC or other non-IPv4 name never appears in the key-based store. A MAC paired with a non-IPv4 address still creates the MAC node.